In the filter/sort bar test, the loop checks each filter and sort entry against a reference list view. It runs the filter button first. The last filter entry empties the list, so the sort entries that follow have nothing to order and prove nothing. The sort checks should act on a real list.

The test builds a reference CShipmentListView and walks the menu entries of two buttons, filter and then sort. Each entry is picked and then it checks that the window's list is ordered or narrowed the same way the reference view's own list is. The order leaves the window's list under whatever filter was picked last, and that filter leaves nothing. So when the sort pass runs, sorting an empty list trivially matches the reference and the sort assertions are hollow.

The least invasive fix is to put the pair in the initializer list in sort-then-filter order. The sorts then run on a full list, and the emptying filter comes last, where nothing depends on it. I could add a step that resets the filter before the sort pass, but that adds machinery. Reordering keeps the loop body untouched. I'll extend the comment so nobody flips the order back. The test should still confirm each entry's caption, drawing and message for both buttons.